The host-window tests never drive the editor with a real pointer. So nothing checks what a host actually sees when someone drags a knob or moves a rack card. In a real X session a knob drag could leave the pointer somewhere other than where it was pressed. A rack card picked up by its grip could hand keyboard focus to its ON switch. Gesture begins and ends could nest or go unbalanced. I want an end-to-end test that drags the Level knob, double-clicks it, and reorders a rack card with real input events. It should confirm balanced gestures, that the pointer returns to the press point, and that the new values and order persist in saved state.

The existing host-window tests load an instance, open its editor in a `HostWindow`, and check teardown behaviour such as the instance going away with the editor open while a render runs. None of them sends real pointer events through the X server. So the knob's drag path, its pointer warp back, and the rack's card dragging are only tested in isolation, if at all. Hosts care most about the gesture stream. A begin inside an already open gesture, or an end with no begin, makes automation recording misbehave.

Two product bugs probably show up under real input. First, `UlvakKnob::mouseDown` records `e.source.getScreenPosition()` as the press position. With a real pointer that is already moving when the press is handled, that is where the pointer is now, not where it was pressed. The unbounded-movement warp-back then lands at the wrong spot. Using `getLastMouseDownPosition()` fixes this. Second, a `RackCard` takes keyboard focus on click, so grabbing it by its grip gives the keys to its ON switch. Calling `setMouseClickGrabsKeyboardFocus(false)` in the constructor stops that. Both fixes go in alongside this test.

For the test I'll write a small parameter listener, `HostGestures`, over every parameter of the processor. It keeps an open flag per index and counts begins and ends. It counts a fault whenever a begin arrives while the gesture is open, or an end arrives while it is closed. `stillOpen()` reports leftovers. This models what a host sees better than checking the parameter value alone, and it stays registered across the whole editor lifetime, including destruction.

The test drives Level, parameter index 7, asserted by name so a reordering of parameters fails loudly. It drags from the knob's centre, computed from the panel, knob and square offsets, 44 screen pixels upward in 11 steps. Then it waits for exactly one end. The value should move by 44/(s·220), the design travel scaled by the expected scale, within a tolerance of 0.012. After settling, `xdotool getmouselocation` must report the exact press point. That pins the warp-back fix. The stored `level` property must also change.

Next, a real double-click must reset Level to 0.8 with no faults and nothing left open. That covers the case where reset gestures could nest inside the click's drag gesture. Last, I drag GRIT's grip onto slot 5's centre and poll the session's `effectOrder` until it reads "riser,sweep,mod,trem,sat,gate,freeze". I grab a screenshot for visual review.

Edge cases: X delivers events asynchronously, so the checks that wait on an input's effects poll with `pumpUntil` under a timeout rather than asserting right away. The pointer's move back needs a settle before it reaches the server. After the window closes I check faults and open gestures again, because tearing down the editor must not leave a gesture dangling. Then I release resources. The coordinates are design-space numbers tied to the current layout, so a layout change will mean updating them.